Searching books or label customers can fail at the read step even after the count succeeds. The caller builds the FROM clause with the condition already attached, and that same text is then used for both the count and the read. The read goes through `SearchCondition::applyTo`, which probably adds the condition again, so the read query likely carries it twice and fails with the query-failed message. Counting and reading must use exactly the same condition, attached once. That way a search that counts rows also shows those rows.

Today `SelectBooks` and `SelectLabelCustomers` pass `readCounted` a string such as " FROM Book WHERE " plus `c->where()`. `countRows` puts "SELECT COUNT(*) " in front of that string, prepares it, and binds `c.values()`. So the count query sees the condition once and works. `readCounted` then calls `c.applyTo(dataSet, select + fromWhere, order)`. That call takes the whole condition object, and I expect it appends `where()` and binds the values itself. If so, the condition ends up after " WHERE " twice, and `dataSet.open()` fails. The user sees the row count, or agrees to the "查得資料…筆,是否繼續?" prompt, and then gets `QueryFailed`. I should still check `applyTo` to confirm it appends the where text, but its signature strongly suggests it does.

The cleaner fix is to make one rule for both queries: callers pass only the FROM part, ending where the condition starts, and each query attaches the condition exactly once. `countRows` then builds "SELECT COUNT(*)" plus `from` plus `c.where()`. The read passes `select + from` to `applyTo`, which adds the condition as it already does. I could instead strip the condition off before `applyTo`, or build the read SQL by hand. But that would duplicate what `applyTo` already owns, and the count and read strings could drift apart again. Renaming the parameter to `from` and documenting that it "ends where the condition starts" makes the rule visible to the next caller.

Spacing needs care. `from` starts with a space (" FROM …"), so the count prefix loses its trailing space to avoid a double space. Harmless either way, but tidy. The trailing " WHERE " belongs in `from`, so `c.where()` has to be the bare predicate. That is how both callers already use it. Both callers change, and any other caller of `readCounted` in the project needs the same fix; I should search for them. The -1 return from `countRows` on a failed prepare stays, and so does the `QueryFailed` path.

A test should run a book search with a condition that matches a few rows and check that the count and the opened dataset agree. It should do the same for label customers with a list of customer numbers. Ideally it also confirms that the SQL text given to `applyTo` holds the predicate only once.